At startup the program cleans up temporary save files that a killed copy may have left beside the language setting, in the program folder and in the user's. That cleanup currently pulls in Qt's regular-expression engine, which costs the start about half a megabyte of memory. The cleanup should stay exactly as strict about which files it deletes. Startup should no longer pay for the engine.

Today RemoveStaleSaveFiles holds a static QRegularExpression for "LangSetting.ini." followed by exactly six letters or digits. It lists each folder with the name filter "LangSetting.ini.*" and then checks every hit against that expression. Both steps wake the engine. The explicit expression does, and so does the wildcard filter, because Qt turns a name filter into a regular expression internally. Dropping only my own expression would therefore not be enough. I also have to list the folder with just QDir::Files | QDir::Hidden, with no pattern. I'll add a short comment so nobody adds a filter back.

The check becomes a small plain function. The name must be exactly the prefix's length plus six, it must start with the prefix, and every remaining character must fall in A–Z, a–z or 0–9. I compare the ranges directly rather than using QChar::isLetterOrNumber, because that would accept non-ASCII letters that the old class rejected. Names of other lengths, suffixes containing punctuation, and LangSetting.ini itself must survive.

Listing every file in the program folder costs a little more I/O, but that is cheap next to the engine. The includes change from QRegularExpression to algorithm for std::all_of. A test should pin down the accepted and rejected names.